The folder tree pane draws a branch line running into the very first top-level item from above, as though that root folder had a parent. The root item's expand box should have nothing above it, so the tree reads correctly from the top.

For branch lines, the existing test only checks that something gets drawn in the branch area to the left of a plain item. It compares against a background colour taken from the viewport's rightmost pixel on that row. The fault is in the custom branch painting, which probably draws the vertical connector over the full height of every row. For the first top-level item it should begin at the box, or not appear at all, because nothing above it links to it. That painting code still needs a look to see exactly which condition decides the upper half of the line. The likely fix is to skip the upper segment when the item has no parent and no sibling above it. Hiding root decoration everywhere would be wrong, because the root still needs its box.

For the test, I keep the background value in a variable so I can use it twice. I take the top-level item's visual rect. Then I measure a region one indentation wide at the left edge, from the top of the row down to five pixels short of the row's vertical middle. That leaves room for the box. I expect no drawn pixels there. The existing positive check stays, so the test still proves that lines are drawn elsewhere.